When two house groups (lanes) grow the same crop code, the files written for that crop (lighting table, development times, crop and batch files) are proposed under the code's name alone. The two lanes therefore collide on one file, and one overwrites the other's. When a code is shared, the proposed name should say which group or lane it belongs to. A code used by one lane alone should keep its plain name.

Today WriteLightingFile proposes QDir(StartDir).filePath(LightingFileName(crop.IDK)). That name comes from the code alone, so both house groups growing ROS get "ROS.bel". The utv, KLT and OMG files probably suffer the same way, since their name helpers also take only the code. I want one naming rule that takes the connection and the whole crop key: CropFileName(conn, crop, suffix). It looks up whether another group uses the same IDK and, if so, adds the group in parentheses. The lighting file gets "ROS (husgrupp 1).bel", and the utv files get "ROS (bana 1).utv" and "ROS (bana 2).utv". A code held by one group stays "GRÖN.utv". The per-kind helpers LightingFileName and UtvFilePath, and their tests, go away.

In this test, the round-trip expectation changes to "ROS (husgrupp 1).bel", because the fixture has both groups growing ROS. The separate LightingFileName test goes. The check that a name stays inside the folder probably needs to live with the new shared function's own tests. I should confirm that. The window tests also need to pin down that a second write asks once, naming every file, before it replaces anything.